Two fuzz targets each carry their own private helper: one builds the cells of an editor grid row from raw bytes, and another splits file bytes into lines. Both helpers belong in the shared fuzz support header so every fuzz target uses one definition and the copies cannot drift apart.

This fuzzer has `cellsOf` in its anonymous namespace. It builds a `TMemoryGrid` of `kGridCols` columns and two rows. It splits the bytes at `kFieldSep`, sets up to `kGridCols` cells of row 1 from the parts, and returns `rowTexts(1)`. Another fuzz target has its own `fileLines` splitter, which ends lines at CR LF, lone CR or lone LF. Any other target that wants grid-shaped fields or file lines would have to copy these helpers again.

I'll move both helpers into UFuzzSupport.h as inline functions. The column count becomes a parameter, so the grid helper doesn't depend on this file's constant. The `platform/UStringGrid.h` include moves with it. Here the fuzzer then calls the shared helper with `kGridCols` and keeps its `fields.size() == kGridCols` check, and the other target drops its copy of `fileLines`. The bodies stay the same apart from the parameter, so fuzzing behaviour shouldn't change. If any target still defines its own helper with one of these names, it probably needs a look for clashes. The existing `FUZZ_CHECK` on the field count still guards the shape of the grid output.